The test sources don't match the project's formatter output. StyleOf in the template lexer tests crams each switch case and its return onto one line. One SCI_GETSTYLEAT assertion runs past the column limit. Running the formatter rewrites these files, which pollutes unrelated changes and fails a format check. The files should be brought into their formatted form with no change in behaviour.

The StyleOf helper in this test file maps a letter to a lexer style, for example 'b' to S::Brackets and 'S' to S::SelectedSynonym, with S::Text as the default. Each case label shares its line with its return. The expectation at the end of UnchangedRangeRunsAcrossLinesAndEndsWhereItCloses puts the SCI_GETSTYLEAT call and the positionFromLineIndex cast on one overlong line. The same pattern shows up across the project: one-line ifs, for loops and functions, and long counter expressions in the benchmarks and TSynonymList. So this is a repo-wide pass of the formatter's settings, probably clang-format with short case labels and short statements disallowed and a column limit around 100. It is not hand-editing one file. Tweaking the configuration to accept the current style would be the other route, but the other files are being reformatted to the same rules, so this file should follow them.

Nothing semantic may change. Every case keeps its letter and its style, the default stays S::Text, and the assertion still compares the style at line 1, index 3 against S::Bar. In another file the include reordering moves gtest ahead of the Qt headers. That is worth a glance to be sure no header depends on order. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.